The process-wide bookkeeping that lets a tag reuse the key counts a closed bag left behind is costly and unreliable. Every single page write takes a global lock and asks the file for its identity. The per-file write counts are never dropped. A thread keeping counts can race a thread writing the same file and keep a stale tree. Writes should be counted once per batch, kept counts must never outlive a write they missed, and the per-file records should stay bounded.

Today Bag::writeFile wraps each individual write. Before writing it queries the file identity, checks whether the bag is in step by comparing that identity with seen_ and seenEpoch_ against Tag::fileEpoch, and then calls Tag::fileWritten. That call takes the store mutex, drops every kept tree of the file and bumps a counter in a map keyed by (device, inode). After the write it queries the identity again. A single flush therefore locks and stats twice per page. Nothing ever erases entries from the epochs map. The keeper and the writer also agree only through the mutex at separate moments, so a keeper can read the epoch, a writer can bump it and clear trees, and the keeper can then store a tree that predates the write.

My plan replaces the epoch API with a shared per-file record holding two atomics: the batches written, and the trees kept. A bag takes the record when it loads and holds it afterwards. Tag::fileWriting bumps the write count first and locks only when the record says trees exist. It reports whether the previous count was the one the bag had seen. The keeper must do the reverse: count its tree first, then look at the writes. Whichever side comes second then sees the other, so the keeping code still needs that change. On the Bag side, a batch object with a depth counter wraps flush, markUpdate and endUpdate, so nested batches count once. A batch that ends by exception, or that was not in step, leaves seenKnown_ false. A bag that never read its file has to ask for a record when it first writes. Records that no bag holds and no kept tree names get evicted once the store holds more than 64. Tests should pin three things: one epoch bump per flush, a kept tree is never reused after another bag's write, and eviction never drops a record that is still in use.